The test suites each carry their own small helpers for writing and reading files. These are written slightly differently in every file: some create parent folders and some do not, and some open files in binary mode and some do not. The copies should be replaced by one shared pair of helpers so that behaviour is the same everywhere. The previous-edition fixture should also seed a second, shared folder in every site.

The previous-edition fixture header defines its own inline writeFile, which creates the parent directories and writes the bytes in binary mode, and its own readFile, which slurps the file through istreambuf_iterator. It pulls in filesystem and fstream only for these two helpers. The registry, transfer, real-server and local-command tests each repeat the same idea in their own way. Some read through a stringstream. One local-commands read opens the file in text mode. Two call sites create the folders by hand before writing. These small differences are how tests drift apart. I want one definition in a shared testsupport header, and each suite either imports it with a using-declaration or calls testsupport::writeFile or readFile directly.

In this header, keeping `using testsupport::readFile` and `using testsupport::writeFile` inside namespace previousedition lets existing callers still reach previousedition::readFile and writeFile unchanged. Those callers need a check to make sure they pass paths that convert to whatever parameter type the shared helpers take; both std::string and filesystem::path are used. Once the local definitions are gone, the filesystem and fstream includes can go too, though any other use of them in this header is worth a look. Separately, addSite now creates "/images" before the tag folder, so every site has two folders, and the comment should say so. Any test that counts folders in these fixtures will probably need adjusting. For the shared helpers, a test should pin down that writeFile creates missing parent folders and that bytes round-trip exactly, including non-text data.